When a layout moves a backdrop, the application is told only about the boxes it passed in. A backdrop carries its content along when it moves, and a nested backdrop carries its own content too. So nodes that really moved never reach apply_nodes_positions, and any application mirroring positions through that override misses them. Laying out a backdrop should report every box that moved: the listed ones first, in their order, then the content brought along, with nested content included and no box reported twice. A test should pin this down.

Right now GuiNodal::apply_layout returns early on an empty list. Otherwise it hands the nodes it was given straight to apply_nodes_positions, then invalidates the pick index, redraws, and raises EVT_ID_NODAL_NODES_MOVED unless silent. A backdrop moves its content with it, so the list the application receives is incomplete. Content of a moved backdrop is not reported, and neither is content of backdrops nested inside it.

I plan to widen the list before the call. I start from a copy of the given nodes and walk it by index while appending to it. Each time I reach a backdrop (is_kindof GuiNodalBackdrop::class_info()), I append its get_content() entries that aren't already listed. An unordered_set seeded with the input handles the dedup. Growing the same vector I'm walking reaches nested backdrops without writing recursion. The dedup also keeps the walk finite if content somehow refers back up. Backdrops hold content by containment, not by hiding or parenting it, so nothing needs to be re-shown or detached. Only the list passed on grows.

Edge cases: content already present in the input stays where the caller put it and isn't appended again. The input order is kept, and appended content follows in discovery order. The early return on empty input stays as it is.

For the test, I subclass GuiNodal with an override of apply_nodes_positions that records its argument, and set up a fixture over it. The scene has "alone", "framed", an inner backdrop containing framed, and an outer backdrop containing inner. I call apply_layout with alone, outer, framed, silent. The expected list is alone, outer, framed, inner. That fixes the input order first, shows that nested inner is reached through outer, and shows that framed, already listed, isn't duplicated. While I'm in this file, I'll also brace the if/else in the existing column test, which has a multi-line condition, so it reads cleanly.